Our share-test fake records each shared file using the app's own shared-file type. Tests can therefore only check the name, MIME type and bytes. They cannot tell how the file reached the share service, for example whether an export was written to disk first. The fake's recording should be able to capture that, so export tests can assert it.

Right now the bill-sharing test reads `f.fake.share->shared.first().file` and `shared.last().file` into `SharedFile` values. It then checks `fileName`, `mimeType` and `bytes` for the "Share as PDF" and "Share as Image" buttons: the A5 page width and the PNG decoding. Because the fake stores the production `SharedFile` as-is, it has nowhere to put extra facts it observes. The clearest one is whether the content came from a file on disk rather than from memory. The GST summary PDF export wants to assert exactly that. I'm giving the fake its own record type, `FakeShareService::File`, with the same `fileName`, `mimeType` and `bytes` fields plus a `wasOnDisk` flag. I'm not widening `SharedFile`, because that would push a test-only detail into app code.

Every test that names `SharedFile` for a recorded entry has to switch to the new type. That covers this bill test and the ledger, daybook, GST, statement, customer-due, profit/loss, cash/bank book and stock summary tests. Those holding a const reference keep the reference. Assertions on name, MIME type and bytes stay the same, so the existing checks still pin the output. The GST PDF test gains a `wasOnDisk` check.